Several windows each build their own read-only text box for showing a picked folder or file, with an object name and a screen-reader name. Tconfig's network-drive box, the card-insert window and the file-name conversion window all repeat this. There should be one shared helper, so these boxes stay alike and new ones are built the same way.

In Tconfig::buildSystemPage the "filedrive" box is a bare QLineEdit that is made read-only and given the accessible name for the network drive, in four lines. Tcard_insert::buildWindow does the same thing twice, for pathname and imgname. Tfconv keeps a private shownPath helper in its anonymous namespace for the same job. These copies can drift apart, for example if one of them loses its accessible name. FormKit already holds small widget builders such as byteLimitedEdit. I will add a shownText(name, accessibleName, parent) there, with a header comment saying why it needs the accessible name: no caption stands beside the box. Then I will switch all three windows to it and delete Tfconv's shownPath.

The drive box has no parent when it is created, so I pass nullptr. The layout takes ownership later, as it does now. Tconfig needs the formkit include. The other two files probably already include it, but I should check. A test should check that each box keeps its object name, stays read-only and has the same accessible name as before.